The play and record ticks live in the live panel today, so playback only advances and a recording only flushes while that window exists. The host is driven by whichever window happens to be open. With no window at all, as in a headless test or when the panel goes away, a running recording stops being written to disk. It also makes the panel's teardown and thread rules more complicated than they need to be. The engine host should run its own play and record heartbeats. The panel should only show what they bring, and a recording should keep going after the panel ends its session.

Right now LiveBase::InitTimers creates two TimerThread objects, playTimer and recordTimer. It connects playTimer's timeout directly to LiveBase::myplayTimer, which calls host.myplayTimer() and stops the thread when that returns false. It connects playTimer's finished signal, queued, to CLiveLib::myplayFileEnd, and recordTimer's timeout directly to CLiveLib::myrecordTimer. The host asks for ticks through its StartStopTimer signal, which LiveBase::StartStopTimer turns into start(ms) or start(0). EndSession stops both threads. As a result, the host's own playback and recording depend on a GUI object that has nothing to do with their timing, and the panel's thread rules have to list two slots that run off the GUI thread.

I'm moving the heartbeats into the host. The Player now owns a tickBeat TimerThread. Its timeout calls Tick() on the timer thread and stops the beat when Tick returns false. Its finished signal is queued to ItemEnded on the GUI thread, and the destructor stops it so that no tick reaches the engine's player while the host is going away. The recorder probably gets a similar beat behind Recorder().Flushing(). I could have kept the panel's threads and just moved the connections, but then a headless host would still need someone else to wire timers, which the pulse test does by hand today. With that done, the panel drops playTimer, recordTimer, StartStopTimer, myplayTimer, the timerthread include and the StartStopTimer connection. EndSession no longer stops any timers, so a running recording goes on and the host flushes it. The header comments change to match, and the thread notes become simply "GUI thread". Whether the host still emits StartStopTimer, and who listens to it, is worth a check.

On tests: the panel's TimerRequests test loses its timer section. The idle check now uses host->Playback().Ticking() and host->Recorder().Flushing(). The record pulse test should show that Flushing() is true after StartStopRecord(true) with no window and false after the stop, and that four seconds of the tone still come through without a gap.